The Pelmor synth benchmarks cover only audio rendering and MIDI handling. Nothing measures what happens when a user drags a knob in the synth window while voices are sounding. A value change triggers a recalculation that holds off the audio side, and a PostWave that meets that hold renders nothing for its block. We want that cost measured, with 16 voices sounding, against a goal of at most 30 µs. It should be measured both as the bare value-store-plus-recalculation and as the whole drag step through the window layer, so regressions in either show up.

The benchmark file today times PostWave and PostMIDIMessage through the synth harness. It reports the share of one core and the count of allocations, which must stay 0. Those numbers say nothing about the editor side. When a parameter moves, the recalculation runs, and while it runs the audio side is held off. A block rendered during the hold is silent, so the length of the hold is what a user hears as a dropout while dragging. I need a number for it that is honest about which part costs what.

I want two measurements, because they answer different questions. The first uses Pelmor's module built directly in this process: a TAnalogModule over TPelmorEngine. It calls the window's EditValue on kMasterTune in the timed loop. That isolates storing the value plus the recalculation, which is where the hold lives. The second goes through the loaded library via TSynthHarness. It shows the window, finds the form, presses the mouse on the Master Tune knob and moves it a pixel per iteration. That covers the mouse event, the knob redraw and the recalculation together. Timing only the second would blur the hold into UI cost, and timing only the first would hide whatever the window layer adds.

An in-process module will probably read and write its program and registry state on disk. I don't want a benchmark touching the user's real configuration, so I'll give it a fresh temporary folder. I'll point TONWERK_HOME and XDG_CONFIG_HOME at that folder for the module's life, restore or unset them afterward, and remove the folder. A small RAII class keeps that tidy. Both benchmarks need the application object, so each calls vcl::testkit::EnsureApplication first. After destroying the module, I'll pump messages once so deferred window work doesn't leak into the next benchmark.

The value has to actually change each iteration, or the recalculation might be skipped as a no-op. So I'll sweep Master Tune back and forth: a triangle over a 60-step phase, rising from 0.5. The window benchmark moves the mouse up to 30 pixels and back for the same reason. The sweep also keeps the knob from running into its end stops. The press point comes from BuildSynthLayout's control position and TFo_VeskDisp::KnobLeft at 0.5, offset by 6 into the knob.

Edge cases: the voices must really be sounding, or the measurement is of an idle engine. After sending 16 note-ons on keys 48 upward and rendering 8 blocks, I'll check SoundingVoices equals 16 and skip with an error otherwise. In the window benchmark, the form is found by scanning Screen forms for one that is visible and whose client width matches kFaceWidth. If none turns up, the benchmark skips with an error rather than timing nothing. Start's failure also returns early.

This depends on things I'll need to confirm elsewhere. EditValue and Window must be reachable on the module, and Engine().SoundingVoices must exist. KnobLeft and kFaceWidth must be public on TFo_VeskDisp. The testkit must provide MouseDown, MouseMove, MouseUp and ProcessEvents. The benchmark target will need to link the vcl platform and the analog library sources. Both benchmarks report in microseconds so they read directly against the 30 µs goal.